Keyboard focus is left in the wrong place. At launch it sits on the first button in Tab order rather than the editor. After a click on Run test or the reference toggle, after choosing a menu item, after a shortcut such as Check Now or New Bot, or after clicking another file's row, it stays on that button, the search field or the row. Pressing Space then presses a button instead of typing. After any such action the editor should hold the keyboard. Focus should stay put only when the user moved it by Tab or arrow keys, or clicked into the search.

Right now nothing in RootView ever sends focus back to the editor. At launch Qt gives focus to whatever comes first in the focus chain, which is a button. In onChanged, F::files and F::selectedFileID share a branch that only calls refreshTitle and refreshStatus. A click on a file row therefore changes the document but leaves the row focused. Buttons, menu actions and shortcuts likewise leave focus wherever it was. When the reference pane is hidden while its search field has focus, focus goes wherever Qt puts it, which is not necessarily the editor.

A tempting fix is to make the buttons Qt::NoFocus. That would break the Tab walk that focusNextPrevChild and the TabOrder test depend on, so buttons must stay reachable by keyboard. Instead I want the editor to be the place focus returns to. I will register it once as the home for the window with theme::setFocusHome(&window_, editorPane_->editor()). Actions can then send focus back through theme::returnFocusHome. I still need to check in the theme code and in the button, menu and shortcut handlers that every action path I care about actually calls it.

Selection needs its own handling, because one model event can come from two gestures. A click on a row should move focus to the editor. Walking the rows with the arrow keys must keep focus on the rows, or keyboard browsing becomes impossible. I will add followSelection. It returns early when the focused widget is inside the sidebar and otherwise calls returnFocusHome. I will split the switch so selectedFileID runs followSelection and then falls through to the shared refresh. A plain files change will still only refresh and will not move focus. I think the click case works out because focus has already been handed home by the time the selection changes. I should confirm that ordering in the row's click handling.

For launch I will override showEvent and focus the editor with Qt::OtherFocusReason, but only on the first show, guarded by a shownBefore_ flag. Hiding and showing the window again should not pull focus away from wherever the user left it.

Some cases must not move focus. Tab from the new-file button, Down on a file row, and a deliberate click into the search field must all stay where they land. Ctrl+N from a file row is a different case: it creates and selects a new document, so focus should follow it into the editor even though it started in the sidebar. I need to make sure the sidebar guard does not catch that path.

The test should run every case in a single launched rig, driven by a table of setup, action and expected region. A where() helper names the region holding focus: the editor, the top bar, the sidebar, the bottom panel or the reference pane. Each row that expects the editor is followed by a Space key press, and the test checks that the selected document grew by one character. That is the symptom users actually notice. The View menu should be opened with a real mouse click on the menu bar, waiting until it is visible, so the popup's own focus handling is exercised rather than a bare trigger(). The test also checks the launch state first, adds a second bot file so there is another row to select, and asserts at the end that no dialog request was made.